The Linux build has no real implementation of the platform crypto service (digests and signatures against the stores). Without it, Linux lacks what Windows gets, and nothing checks that the Linux digests and signature checks behave the same as the fakes expect. Add it and cover it with a test.

This test file is the Linux platform test suite. Today it exercises the clock, files, instance windows, processes, session start, and update download checks, but not crypto. The Linux main already wires its other services (launcher, mail, http, management, drives) into the services struct. A CryptoLinux object now goes alongside them as services.crypto, so the Linux build has a real backend for digests and the stores' signatures. It needs a test here, the same way Win32 gets CryptoWin32.

Rather than writing Linux-specific assertions, I'll reuse the shared fakes::CheckPlatformCrypto helper from support/crypto_checks.h. That way both platforms are held to one contract. The test only builds a platform::CryptoLinux and passes it to the helper. I'm wrapping it in an anonymous namespace to match the Win32 test. The helper should pin down that known inputs give the expected digests and that signatures for the stores verify, and probably that tampered data fails verification. The CryptoLinux source and header, plus any build-file entries, still need checking.